When a download hits a value the drive refuses, the transfer itself pops up a modal Yes/No question from inside its timer-driven step. That blocks the tick in the middle of a transfer, and the window that drives the transfer cannot own the dialog or decide how to ask. Closing the transfer window or quitting the program before the transfer finishes can also leave the port open and the operation flagged as in progress. The end notices are also written out separately here and in the network examination, when they should share one source. The question should belong to the window, an early end should always hand the line back, and no single tick should hold the line for more than one exchange.

Today downloadFailed calls platform::showMessage directly and asks whether to continue after a failed value. Tick() can only answer GoOn or a result, so the caller has no way to take part in the question. The destructor is defaulted. If the owner drops a CTransfer after Open() but before Finish(), nobody calls ClosePort and state().operationInProgress stays set. Finish() also holds its own switch of notice texts for NoLine, NoAnswer, Aborted and unknown codes, and CNetworkExamination repeats some of that switch.

I want the question to become a state. Tick() returns a third step value, AskContinue, and stores the text so question() can return it. The window shows it however it likes and passes the answer to AnswerContinue(), which returns GoOn or Stopped with the "Download was not successful." notice pending. The other option would be to inject a callback into CTransfer, but that still blocks inside the tick, so returning a state fits the existing Open/Tick/Finish protocol better. KestrelBus::runTransfer has to handle the new value. It asks through the message seam and feeds the answer back, then keeps looping only while the result is GoOn.

For an early end I track opened_ and finished_. The destructor closes the port without the "00AC" end read and clears operationInProgress, but only when Open() ran and Finish() did not. Finish() sets finished_, and finished() exposes it to the window. The result enum moves onto shared end codes from EndCodes.h, with endCodeMessage supplying the notice, so this class and the network examination agree on the texts. CNetworkExamination gets an endCode mapping for its own results. The closing reads of the download are split with closing_ as well: "FFFC" runs on one tick and "00AC" on the next, and the END log line is written after the second.

Tests should pin down several things. A refused value yields AskContinue with the parameter number in question(). A No answer yields Stopped plus the notice, and a Yes answer goes on. Destroying a transfer mid-run leaves the port closed and no operation in progress. A completed download logs its end after the two separate ticks. The fixture probably needs a pseudo-terminal mode so the telegram opens the port by number, the way the program does.